A notice shown with a wait blocks until someone answers. When the process is asked to quit, for example at shutdown or by a service manager, nobody may be left to answer, and the process hangs. Once quitting starts, a waiting notice should end with its default answer, just as a headless notice does.

ShowNotice waits in one of two ways. The seam-file path polls the answer file every 20 ms until text arrives. The zenity path does a blocking read on zenity's output and then waitpid. Only the console path answers at once with the default button. So a process told to quit can sit forever in a notice, for instance the updater's failure notice. I want a process-wide switch declared in this header that any thread can set. It ends waits already in progress as well as later ones, and setting it back to false lets notices wait again. I use a flag rather than a per-notice cancel handle because the caller that quits is not the one holding the notice.

The default answer is the first button's response, or defaultResponse when there are no buttons, which is what the console path already computes. The seam loop checks the flag on each pass. The zenity loop has to poll its output descriptor with a short timeout so it notices the flag, then sends SIGTERM to zenity, still reaps it, and answers the default rather than kNoticeDismissed. A seam file is left in place. The flag is atomic, but a signal handler should not set it. The updater's QuitAsynchronously sets it. Tests should check that a seam wait and a zenity wait each end with the first button's response once the flag is set.